When the report is written to a disk without unnamed files (exFAT, for example), it is first made under a hidden name, and a small record of that name is written before it. On a shared disk, another program can create a file with that hidden name in the gap between the two steps. Its file must never be written into, and it must never be renamed onto the report. The run should pick another hidden name, finish the report normally and leave the other file untouched. Nothing pins this down today.

On a disk without unnamed files, the report is built under a hidden `.kestrelSort-report-` name. The record is opened first, then the file it names. Between those two opens there is a window where the name is free on disk but already promised in the record. If the second open does not refuse an existing file, or if a later rename moves whatever sits at that name, another program's file gets overwritten or published as the report. I still need to check that the open of the hidden file requires a fresh file, and that a refusal leads to a new hidden name, with a record written for that name too, rather than an error.

A test is the way to hold this. It stops the run with the preload library at the second matching openat (`KESTREL_STOP_AT_COUNT=2`). At that point exactly one hidden file should exist, the record. The test takes the hidden name from the record's name by dropping its last four characters and plants a foreign file there. Then it resumes the run.

The test must pin down four things. The run exits 0. The planted file still reads "another program's file". The report at `r.csv` starts with "entry,verdict,". The only hidden name left in the folder is the planted one, which means both records and any spare hidden file were cleaned up. The test needs root and an exFAT mount, and skips otherwise. `--dry-run` keeps the run to writing the report.